When a text field in the main window has focus, Ctrl+Shift+U (Copy Username) does nothing. The input method takes those keys to type a character by its code and then swallows the keys that follow, so the program seems deaf. The shortcut should run its command, and later keys should reach the program and the field as usual.

Today the main frame's event table binds menu commands such as kCmdNewDatabase and kCmdGeneratePassword. Ctrl+Shift+U is supposed to reach kCmdCopyUsername as a menu shortcut. But when a text field is focused, GTK's input method handles the key before any accelerator lookup and enters code-entry mode, which eats what follows. The fix is to catch the keystroke earlier. A char hook on the frame runs before the focused control sees the key, so I add EVT_CHAR_HOOK with an OnCharHook handler. The handler asks a small helper in the menu code which command, if any, the key and modifiers map to. It runs that command through ProcessCommand and skips the event otherwise.

I keep the key table next to the menus rather than hard-coding it in the frame. It matches 'U' or 'u' with exactly Ctrl+Shift and returns wxID_NONE for anything else. If the item is disabled, ProcessCommand probably refuses it, and the key then falls through to the field. That mirrors what the menu item does. I also need to declare the handler in the header. A test should focus a wxTextCtrl and simulate Ctrl+Shift+U, then expect exactly one kCmdCopyUsername. It should then check that F1 still triggers About and that typed "ab" lands in the field.